The What's New window lists each library with its path and, for a failing one, only a short note such as "DLL cannot be loaded". Users cannot see why it failed, for example the Windows error code and message. A one-line details field is wanted below the report. It should explain the report line that holds the caret and update as the caret moves. The report text itself must stay unchanged, so that Copy Text still copies exactly the report and none of the detail text. This helps users and support find load failures without extra tools.

At present the window builds five controls from the layout table: frame, rich-text report, list, Copy Text and Done. It handles WM_COMMAND but not WM_NOTIFY, so it never learns when the caret moves in the report. The report is written line by line in load(). If I turn on selection-change notifications before that, every append fires one. So I turn on ENM_SELCHANGE only after loading, by OR-ing it into the event mask the report already has. Then I fill the details once by hand so they start out right.

I could add the reason to the report text itself. I do not, because Copy Text must give back exactly the report, and the test checks that the clipboard has no "Error 1114". So the details go in a separate EDIT control of a new details kind, placed near the list, with tab order moved so the list comes after it. on_notify filters on the report's hwnd and EN_SELCHANGE and calls show_caret_line_details. That function asks RichTextBox::caret_line for the caret's line text and passes it, with the facts from whatsnew_, to details_for_line. It then sets the text as wide text. caret_line has to cope with a negative line index, and it strips the trailing CR or LF that the rich edit returns.

The header needs on_notify and show_caret_line_details. The layout table needs a sixth control and the kDetails index. The test copies a fixture DLL whose init fails in under the report name. It selects that line and waits until the details start with "PelkoOcr32.dll cannot be loaded. Error 1114: ". Then it checks that the report text is unchanged and that the clipboard holds only the report.